The file-writer tests, and several neighbouring sources (the reader tests, the writer and reader implementations, the config manager and its tests), do not match what the project's formatter produces. Some lines run past the column limit, and some brace-initialized case tables are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test or function does.

The test tables in this file are arrays of aggregate cases. Each case holds a label, a mode, a lambda and, except in the refused-writes table, the expected bytes, or in the append test an optional starting content, a mode, an `opens` flag and the expected bytes. Many were wrapped by hand, usually with the label and mode on one line and the lambda and expected bytes after them. A few lines are too long outright. The "WriteUnicode on Ascii" entry runs past the limit on one line, and so does the `EXPECT_TRUE` with the ternary between `WriteUnicode(u"b")` and `WriteAscii("c")`. The result is that the formatter disagrees with the file, and with several others, so these files show up in every reformat.

I fix this by running the formatter over the affected files and accepting what it produces. I don't hand-tune the layout to look nicer. The point is that a later formatter run leaves the files untouched, and only the tool's own output guarantees that. This is also why some tables come out uneven. Certain cases get one field per line, some stay packed across two lines, and others that now fit collapse onto a single line, such as "Unicode onto a file without the mark". That reflects the formatter's rules for braced lists, so I leave it alone even where it looks inconsistent.

Nothing here should change meaning. Each case table has to keep the same entries in the same order with the same values, including the empty `{}` expected for the empty Ascii write and the `std::nullopt` start for the missing-file case. The lambdas keep their capture modes, `[]` versus `[&]`, unchanged. The long ternary just breaks before the `:`, and the `<< c.label` still attaches to the same `EXPECT_TRUE`.

One subtlety in the reader tests: the formatter splits the adjacent literals `"\xFF\xFE"` and `"a"` onto separate lines. They must stay two separate literals. Joined, `\xFEa` would read as one hex escape and the expected line would change. Keeping them as distinct tokens, even on separate lines, preserves the concatenation. Elsewhere the changes are pure reflow. A condition in the writer's `Open` is joined onto one line. The `Tell` comment is shortened to fit, and it still only notes that our files stay far below `INT32_MAX`. The `ReadUnicodeLine` signature and the random-suffix expressions are joined. The key and field pointer tables in the config tests are realigned, and a trailing comment's spacing in the config manager header is corrected. None of these touches logic.

Only the source layout changes, so the build itself needs no edits. Any CI step or script that checks formatting should pass once these files agree with it. I still need to look at whether other files in the project were left unformatted, but that is outside this file.

For verification there is nothing new to test. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits. If a test starts failing after this, that means a literal or an initializer was altered by accident, most likely around the split string literals.